In a lesson, a question about a hidden launch input is meant to be answered after flying, because the value is found from the flights. Today, starting a flight requires every prediction first, and starting locks every prediction field. The student is therefore pushed to guess a hidden value up front and can't enter it afterwards. Those questions should stay open and should not block starting.

Right now PredictionsMissing returns true whenever any entry from Predictions() is empty, as long as the panel is not frozen. FreezePredictions sets frozen_ and makes every field in predictions_ read-only. That rule fits questions whose answers the student sees after a flight, since a prediction made after seeing the answer means nothing. It is wrong for questions about a hidden input. The student works those out from the flights, and the answer is never shown, so there is nothing to protect by locking them.

I'll use TellsHidden(lesson_, lesson_.questions[q]) to tell the two kinds apart. PredictionsMissing will skip hidden questions when it looks for empty fields, and FreezePredictions will leave those fields editable. I'm assuming predictions_ and Predictions() both follow the order of lesson_.questions. I still need to check that, and to check whether FocusPredictions should also skip empty hidden fields, since right now it focuses the first empty field of any kind. The header comments need updating to match. Tests should cover three things: an empty hidden prediction does not count as missing, an empty ordinary prediction still does, and after freezing the hidden field stays editable while the others become read-only.